Saving an axis's parameters to disk holds up the whole simulator. While the parameter file is being written, no other client connection gets its reads or writes answered, so a slow or stalled disk freezes the plant. Only the connection that asked for the save should wait. The file must hold the parameters as they were when the save was requested. A parameter written while the save is still running must leave the axis marked unsaved. When two saves of the same file overlap, the older contents must never end up replacing the newer ones.

Today `SaveAxisParameters` does everything inline in the request handler. It works out the file path, creates the save directory, encodes the axis's `ParamStore` record and `LinRecord` with `files::EncodeParameterFile`, and calls `WriteFileAtomically`. Then it clears `runtime->values.Unsaved`. Because this runs inside handling, the disk write blocks every other request the controller would otherwise answer. A slow disk therefore stalls reads and writes on unrelated connections, not just the save.

I want to split the save into two parts. The first is a snapshot, taken while the request is handled: `SnapshotAxisParameters` fills a path and the encoded bytes, and does no disk I/O. The second is the file write, done afterwards and off the request path. Having the bytes fixed at snapshot time gives the wanted contents: whatever the axis looked like when the save was asked for. The write itself goes through a writer function held by the server's commands. That lets a test block the disk on purpose and lets the fuzz harness keep saves in memory. It also means the fuzz config no longer needs a temporary save directory. Directory creation moves into a `SaveFile` that derives the directory from the file's parent path. The test helper that calls `Ctrl().Handle` now wraps the result in `oxa::Finish`. Handling can probably complete later, so the helper has to wait for the final answer.

Once the write leaves the lock that serialized handling, ordering stops being automatic. Two saves of the same axis could snapshot in one order and hit the disk in the other, and then an old snapshot would overwrite a newer file. A simple per-file lock does not fix this, because threads can still reach the lock out of order. So I hand out tickets instead. `SaveQueue::Enter` takes a ticket at snapshot time and counts the file as waiting. `Write` serializes disk access and skips the write if a later ticket for the same path has already been written. A skipped write still reports success, since its content is already covered. A failed write does not advance the `written` mark. When the waiting count drops to zero, the entry is erased, so the map does not grow without bound and a fresh save always writes again.

`Unsaved` needs care. Clearing it unconditionally after the write would hide a parameter change made while the disk was busy. I plan to count parameter changes per axis in `paramChanges` and clear the flag only if the count has not moved since the snapshot. `LoadAxisParameters` also bumps the counter, because a load replaces the record. The write paths for parameters need the same bump, and I still have to check each of them.

Another edge case is an axis with no `ParamStore`. The snapshot then returns false, and the request should still answer not-ready as before.

The tests should pin this down. One holds the injected writer until it is released. While the save is blocked, a second TCP connection reads `JogFast` at parameter number 1900 and writes a new value, and both succeed before the file exists. After release, the save returns `kOk`, the file holds the old value, the store holds the new one, and `Unsaved` stays true. A second, direct test of the queue takes two tickets, writes the later one first, and checks that the earlier one is dropped without touching the disk. It then checks that a new ticket, taken after the queue drains, writes again.